The SAS simulator still pulls in the old kivlib headers and depends on the kivlib SAS class just to seed its simulated flash with a valid checksum byte. The simulator should build against the current proto headers and stand on its own, without that library.

Today ResetFlash fills flash_ with a simple pattern. When size is nonzero it sets the last byte to CKivlibSAS::ComputeCheckSum over the trailing window, which is min(size, kSasFlashTailSize) bytes minus the final one. The kivlib headers are included only to make that call and to reach the frame and protocol definitions, which now live under proto/. I am switching those includes and computing the closing byte inline. It is the two's complement of the 8-bit sum of the window, so the whole tail sums to 0 modulo 256. I keep the same tail bounds and the size == 0 early return. I still need to check that ComputeCheckSum really used this sum-to-zero rule. If it did something else, the firmware's verification and this seed would disagree.

A test should reset the flash at a size below kSasFlashTailSize, at exactly that size and at a larger size. In each case the last tail bytes must sum to zero mod 256. Size 1 is the edge case: the window is empty, so the byte must be 0. I also need to confirm that no other file in the simulator still references the kivlib headers.